Our parameterized tests each spell out their own lambda to turn a case's name field into the gtest test name. Some wrap it in std::string and some don't. This boilerplate is copied into every suite. I want one shared way to name parameterized cases, used everywhere, so new suites stay short and consistent.

In this file, two suites name their cases with inline lambdas that return info.param.name. These are BaseName, with BaseNameCase, and the escape suite, with EscapeCase. The same pattern repeats across other test files: argument splitting, variant arrays, numbers, text, system messages, workspace events and more. Each one types out testing::TestParamInfo for its own case struct. Some return the field directly and some wrap it in std::string, probably because in some structs name is a const char* rather than a std::string.

A single generic name generator in a shared test support header fits, since INSTANTIATE_TEST_SUITE_P accepts any callable. It should be a function object with a templated call operator, so one CaseName() works for every case type. It should always convert to std::string so that both field kinds work. I'll include the header in each test file and replace each lambda. The generated test names must stay exactly as they are now, so existing filters and reports keep matching.